The avatar address built from the account page puts the seller's nick into the query raw. A nick containing &, #, + or spaces breaks the parameter, and non-ASCII nicks go out unencoded. The nick should be percent-encoded like every other page value, so the address works as built.

Today avatarAddress swaps "userId=<id>" in the avatar path for "userNick=<nick>" with the nick inserted verbatim. It then strips "amp;" and prefixes the scheme. The live test works around this: it checks that the raw nick lands in the address, then fetches a separately hand-built, percent-encoded address. So the function's own output is never actually requested. A nick with & or # would split or truncate the query. I want to run the nick through encodePageValue, the same encoding other page values get, rather than encode the whole path afterwards, which would also mangle the path's own separators.

The tests need to follow. The live test should expect the encoded nick in the address and then fetch that same address directly. That pins down that what we build is what works on the wire. The identity test's fixture key should become the percent-encoded form of the Chinese nick. Other callers of avatarAddress probably still need a look in case they expected the raw form.